Alert and restore notification mails are rendered whole from a template and sent as they come out. If a monitor name or other value contains UTF-8, the message goes out with raw 8-bit bytes and no charset. Headers and body then arrive garbled or get rejected. These mails should reach readers intact, while all-ASCII mails stay byte for byte as they are today.

Right now SendWith picks one of the four templates from failure and shortForm. It runs RenderTml over AlertMailVariables and passes the resulting string straight to SendComposedMail. Nothing marks the charset or encodes the UTF-8 that a monitor name can put into the Subject or body. TEmailMessage already handles this, but only for messages it composes itself, and these notifications are rendered whole. So the fix is to wrap the rendered text in EncodeRenderedMail from unitEmailMessage. That leaves the templates and the rendering as they are. I don't switch these mails over to TEmailMessage, because then the templates would have to be broken apart into separate fields.

The main guarantee is that a 7-bit mail comes back unchanged, so existing alerts look the same. Other cases to handle are address fields, where only display names get encoded; names long enough that the encoded words have to be folded; and text that already looks like an encoded word. The SMTP check's test message probably needs the same wrapping. Tests should compare the real templates byte for byte, and round-trip UTF-8 names through a real server.